Filling a grid from a large query result is slow and memory-hungry. Every row is stepped through and every cell's text is built and copied up front. Grids should show big results quickly and build cell texts only when a cell is drawn or read.

Right now Recordset::Fields reads a column only at the cursor's row, m_pos. So FillRows has to walk the cursor with MoveNext. For each record it grows the grid by one row and writes the text of every non-null field into the model's flat m_cells vector. For a large result that means formatting and storing everything before anything appears. The grid should instead read rows straight from the recordset on demand, and for that it needs random access to any row without moving the cursor. I am splitting Fields into a thin wrapper over a new FieldAt(row, position). FieldAt keeps the column check and the same error messages. Its row check becomes row < 0 || row >= m_rows instead of only testing m_pos >= m_rows, since callers may now pass arbitrary rows.

I am not adding a second cursor or copying the cells out. The recordset already holds every row in m_cells, so indexing by row costs nothing. The header gains RecordCount and Position so FillRows can start from wherever the cursor stands. Tests should pin down three things: FieldAt with negative and past-end rows throws the EOF message, Fields still matches FieldAt(m_pos, …), and FieldAt leaves the cursor where it was.